Library pages need a card grid that the entry view cannot draw today. Cards should keep a fixed size and sit left-aligned, with no more than a set number per row however wide the window is. Each card's picture should fill its top band, cropped to the middle, with top corners rounded to match the card. Long names should stay on one line. The "missing picture" text should take its own font. Cells should be able to start at the view's edge, and the empty-page message should span the card columns rather than the whole width.

Right now the view has two layouts. One is fixed cells that flow across the width, as many as fit. The other is `columns` cells sharing the width. Neither stops at a chosen number per row and keeps that row on the left. `picture` always letterboxes the preview into `picture_box` through `device_pixmap::fitted`, so a card band gets bars instead of a filled picture. `name_height` and `paint` always word-wrap the name. The missing text is drawn in whatever font the painter already holds. The constructor clamps `margin - spacing` at zero, so a look can never pull the cells flush with the viewport edge. `sizeHint` returns the fixed `cell` only when `columns <= 0`, `name_font` is the default font and there is no picture band. A fixed-size card with a band and its own name font therefore falls through to the measured height, which is wrong for cards meant to be uniform.

For the row limit, I adjust the right viewport margin in `follow_width` instead of writing a custom layout. The list view already wraps fixed cells by viewport width. If the viewport ends just after the last allowed column, it produces exactly `max_columns` cells per row, left-aligned. The width I want is the cells plus one spacing on each side and between them, plus one pixel, because at an exact fit the row would wrap. I subtract room for the vertical scroll bar unless its policy is `ScrollBarAlwaysOff`. The existing comment explains why: reserving it only while it shows makes the layout oscillate. The right margin is floored at `-spacing`, and I reset it only when it changes, to avoid needless relayouts. The existing code below reads `viewportMargins()` afterwards, so it sees the new value.

Negative margins have to be allowed for that floor, and for looks whose margin is smaller than their spacing. I let left, top and right go negative but keep the bottom at zero or above. A negative bottom would probably cut into the last row or the scroll range, and the cells only need to meet the side and top edges.

For the picture, I add a cover mode. It scales with `KeepAspectRatioByExpanding`, centres the result in the box, and clips to a rounded rect that extends `radius` below the box, so only the top corners round. The result goes through the same `QPixmapCache` path. I still need to check that the cache key tells cover and fit apart if two looks could share a preview and box size. Single-line names return `metrics.height()` and drop `Qt::TextWordWrap` when painting. `missing_font` is set right before the missing text is drawn. In `sizeHint`, any look with no `columns` and a positive `cell` height now keeps its fixed cell even with a band. The old name-font test goes away, since a custom font no longer means "measure me".

`place_empty_label` should narrow the label to the span of `max_columns` cells and their inner spacing when that is smaller than the view, so the message lines up with the grid. The header gains the new look fields and `record` on `ViewEntry`, and the library page still has to build its look with them.

Tests should check the following:
- A card look with a band and fixed cell returns `cell` from `sizeHint`.
- A non-wrapping name measures one line height.
- With `max_columns` set and a wide view, a row holds exactly that many items and they start on the left.
- The right margin stays put across repeated resizes, whether or not the scroll bar shows.
- The cover pixmap has the box size at the device ratio, transparent top corners and opaque bottom corners.
- The empty label's width is capped by the column span.